Opening a large mine in the 3D view freezes the application while the display lists are built. There is no progress in the frame's status bar and no wait cursor, so the window looks hung. Requests from other programs that arrive over the DDE-style channel are handled in the middle of this, even though the document is really busy. I want a long scene build to show the frame's progress and a wait cursor, and to mark the document busy the way a check does. Requests from outside should get an answer right away but only be acted on after the build. Small mines should stay as they are.

Today, `DrawScene` calls `Rebuild` whenever `NeedsRebuild` says so. `Rebuild` builds the scene geometry from `State`, compiles one display list per group and style, keeps pick copies, takes the labels, and sets `m_built`. It runs in one piece with no feedback of any kind. For a mine with thousands of workings this is a long, silent stall inside a paint callback. The document also never looks busy, so other programs' requests slip in as if nothing were happening.

The renderer should not know about frames or documents. So I'll let the form give it a callback, `BuildRun`, which returns a small struct: an `IProgress`, a pointer to the document's busy counter, and a `ProcessEvents` function. `Rebuild` becomes a wrapper that asks for that struct and holds a `TWaitCursor`. It uses a guard object to raise the busy counter and set `m_building`, and a `TProgressEnd` so the progress is closed however the build ends. The real work moves into `RebuildSteps`. It counts the scene, each list and the pick copies as one step each, which is 2 + kGroups*(kStyles+1) in total. Without letting events through, the progress bar would never repaint. So after each step I call `ProcessEvents`, which the form wires to exclude user input, and then `makeCurrent` again, because a paint in between may change the current context.

Letting events through inside a paint brings re-entrancy, and that is where the care goes. Events only run between lists, never while a list is open. They are also skipped when `m_ctrl.Picking()`, and for mines below `EventsFromWorkings` branches, so small mines let no events through, as before. A paint that gets in during the build must draw nothing: `DrawScene` and `DrawLabels` return early while `m_building`. After a build that did let events through, the GL state may have been changed by that paint. So `Rebuild` returns whether events ran, and `DrawScene` then turns depth testing back on, sets up the view again and clears before drawing.

Events can also change the model or `State` during the build. I copy `State` and the change count at the start, and record those copies as the built state and count, not the values at the end. `Invalidate` during the build sets `m_staleBuild`, and the build then leaves `m_built` false. That way a change made in the middle is rebuilt on the next frame instead of being lost.

On the form side, the lambda checks its `guard` and falls back to a silent run if the document is gone. It uses the document's `BusyCounter` and the frame's `FrameProgress`. Whether the DDE server really defers opening while the counter is non-zero, and answers at once, depends on the server's busy polling. That still needs a look, though the test expects exactly that behaviour.

The test should open a generated mine with thousands of workings and check that everything is back at rest after the first frame: busy count zero, no override cursor, progress stopped. Then it wraps `BuildRun` to take samples from inside `ProcessEvents`. Those samples should show the busy count raised, the wait cursor set and the progress running. A request sent from a local socket during the build should get its answer while the document is busy, and the open should be delivered only once nothing is busy any more. A separate benchmark measuring peak memory during the first build would also help, so the extra steps are not paid for in size.